In the study editor, once a study has been saved and "(Saved)" is showing, changing the patient, typing a new accession number, or typing a new order date does not bring the Save button back. The editor still claims the study is saved, so the user cannot save the edit, and it is silently lost when the window closes. Only the file number box currently clears the saved state. Every box whose value the study row keeps should do so, so that any such edit after a save can be saved again and ends up in the stored row.

Today frmTransaction::wireEvents hooks only txtFileNo's textChanged signal to SetSavedState(false). The code-and-name pairs (doctor, exam, technologist) go through codeChanged, and the radiologist box has its own handler. The patient number (txtHospNum), accession number (txtTransNo) and order date (txtTransDate) are not connected to anything that clears the saved state. So after cmdSaveTrans succeeds and lblSaved is visible, editing any of those three leaves "(Saved)" up. The Save button probably stays disabled, and the change never reaches the study row.

The cause is that the txtFileNo connection was written as a one-off. The other boxes the row keeps were left out. The fix that follows the existing pattern is to make the same textChanged-to-SetSavedState(false) connection for all four boxes in one loop, with a short comment explaining why the list exists. That way a later box is added in one place. I considered re-checking dirtiness in the Save handler or comparing against the saved row. That would be larger and would change how the button's enabled state works, while the current design clearly drives it from the saved flag. Picking another patient probably writes txtHospNum through setText, which still emits textChanged. That route is covered without touching the patient-pick code, but I should confirm btnPatient really fills txtHospNum that way.

Edge cases: these boxes are also filled by the program when a study loads or right after a save. If any of that happens after SetSavedState(true), the label would drop straight back to unsaved. I need to check the order in the save and load paths so that setting state happens last. Saving with a changed accession number also matters, because the row is looked up by that number. The test should find the row by the box's current text, not the old "S1".

The test loops over three cases in one parameterised EditorTest: another patient, a typed accession number, and a typed order date. In each case it picks DOE, opens a new study, saves with accession "S1", and asserts lblSaved is visible. Then it makes the change and asserts the label is hidden and cmdSaveTrans is enabled. It saves again, asserts the label is back, and checks the stored column (hospnum "78", trans_no "A7", date_trans equal to shownDate(2026, 1, 2)) through TransactionStore::find on txtTransNo's text. A second patient, ROE with number 78, is inserted first. Each case closes the editor and deletes from pacs.tblTransaction so the cases stay independent. The lambdas need std::function, so functional gets included, and SCOPED_TRACE labels which change failed. At the end the prompter must have shown no messages.

While in the file, a long expected-message literal in the typing-limit test just gets rewrapped, with no change in meaning.